When a PDB file gives a modified nucleotide's parent in a MODRES record but its SEQRES leaves that residue out, the reader drops the residue's atoms when modified residues are requested. A residue whose parent the file states outright should be kept. Ligands outside the sequence and water should still be dropped, and mmCIF reading should keep working as before.

Today `AtomSink::nextOf` rejects a non-standard residue unless `readModified` is set and `parents.inSequence(name)` holds. That check passes only when the SEQRES set is empty or lists the name. It ignores MODRES completely, so a residue like XYZ, known only from MODRES, is discarded even though `parentOf` could resolve it. The check I want is the one that matters later anyway: does the residue have a parent? `parentOf` returns '\0' for a non-nucleotide. It checks the file's named parents and probably still limits built-in table lookups to sequence residues, which keeps ligands such as ADE out. I still need to confirm that. With that, `inSequence` only serves `parentOf` and can become private.

The catch is timing. In a PDB file, SEQRES and MODRES come before the atoms, so parents are known when `nextOf` runs. In mmCIF that probably does not hold. If I filtered there on `parentOf`, I could drop residues whose parents arrive later. So I add a flag on the sink that `readPDBFile` sets only for the "pdb" format. When it is false, non-standard atoms are kept and left to the `pending` resolution. That is wider than the old `inSequence` check for mmCIF, so I need to check that unresolved pending residues are still discarded there. The test should drop XYZ from SEQRES while keeping MODRES. It should check that XYZ is still read with parent A, that PSU and 2MG still come from the table, and that ADE and HOH stay out in both formats.